Downloading one stored file and downloading several go through separate code, so they drift apart in how pieces are checked and fetched. A one-file download should behave exactly like a several-file download of just that file, while still printing its own one-file messages.

Today the one-file download fetches list.q when needed and picks one line per piece through the read selection. It then checks each piece on its node just before that piece's transfer ("NR PART: k of fn_out"), runs up to TRANSFERS at once, and enforces the reported size. The several-file command calls pullbox::read_many, which is a separate path. Rather than patch both, I want a single read flow in pullbox/read_flow.h. The several-file caller will pass several_files_read, and the one-file command will pass one file with the system's one-file texts.

This changes one visible behaviour: every piece is now checked before any transfer starts, not just before its own transfer. The documentation has to say so. The size check, the file written beside fn_out, the final rename and the rule that a failure leaves an existing fn_out untouched should all carry over. Tests should pin down that ordering, the one-file messages, and that fn_out stays untouched on failure.